When a DICOM file is saved, it is first written to a temporary file beside the target and then moved into place. Only the save code knows how that temporary is named, so nothing else can tell it apart from a real arrival. The folder watcher and thumbnail maker should be able to recognise these in-progress files and leave them alone.

Today the DICOM save code has a private TemporaryBeside helper. It appends ".qxsave-" and a number from std::random_device to the target path, and no other code can rebuild or check that rule. I'll move the naming into the shared paths module next to ThumbnailName and give it a matching predicate. The save code and the watcher-side code can then both use one definition instead of copying the suffix as a string. The save function then only needs to call the shared namer, and its random include goes away.

The recognising side has to look only at the file's own name. A folder that happens to contain ".qxsave-" must not hide the real files inside it. A temporary name built from another temporary name should still be recognised. The tests should pin down several things: two calls for the same target give different names, each name starts with the full target path, plain names are rejected, and only the last path component counts. The recogniser probably leans on the existing path helpers, so I'll also cover their edge cases. IncludeTrailingPathDelimiter("") should give "/", ChangeFileExt on an extensionless name should append the extension, and ExtractFileDir on a file at the root should give "/".